When a clean changes a file in place, such as a registry file or browser settings, the remover's quarantine ignores the removal policy. The edit is also handed a path to a copy and writes to it itself. Changes should be limited to the folders a clean may change, and an edit should only compute the new content from the old. The existing grouping test must keep passing under these rules.

Today `TQuarantineRemover::ChangeFile` builds its `TQuarantine` from the settings folder alone, without `FPolicy()`. The change callback gets the path of a copy and edits it directly, so this test truncates the copy with an ofstream. I am changing the policy so it also takes a list of folders whose files a clean may change. The remover will pass its policy into the quarantine, and edits become a function from present content to new content, with the quarantine doing all the file access itself. This test has to follow both changes. Its policy lambda needs `t / "home"` as the fourth argument, because the changed file, `home/run.reg`, lives there. Without it the change would be refused as outside what a clean may change.

The quarantine built for `RestoreGroup` needs the same four-argument policy. The restore then runs under the same rules as the clean, and a bare three-argument call would no longer match the constructor. The edit becomes a lambda that ignores its input and returns an empty string. That keeps the expectation that `home/run.reg` reads empty afterwards. Everything the test is really about stays the same. A folder removal and a file change made under the same object key share a group. Restoring that group by the change's id brings back exactly two records, and both share one batch.